Registering the COM classes fails with SELFREG_E_CLASS whenever the registry cannot be written, even when the classes are already registered correctly. The failure also gives no reason. Already-registered classes should keep working from a read-only registry. A refused write should say which registry file or key failed and why, such as read-only, disk full or damaged.

Today registerClasses always writes every class key through a Writer. Any refused write turns into SELFREG_E_CLASS, and the function then unregisters the table's classes again. A thrown RegistryError is swallowed into SELFREG_E_CLASS too, but without unregistering the classes. So a read-only registry breaks registration even when the keys already hold exactly the right values. Because the caller gets only an HRESULT, it cannot tell the user what went wrong. I want to run the same key-and-value walk against a read-only comparer first, and return S_OK when everything already matches. Making writeClass a template over the output keeps the comparison and the write in step. A separate hand-written check would drift from what gets written. An empty value only needs the key to exist.

For the reason, I'd rather add an optional std::string* failure, defaulting to nullptr, than change the return type. That leaves existing callers compiling unchanged. The Writer records the key path and registry::describe of the result, and the catch records error.what(). Callers such as registerHostServer need to pass the argument through. Tests should pin down three things: a matching read-only registry yields S_OK with no writes, a refused write fills the failure with the key path, and failure stays untouched on success.